When a Complex level runs a command through IFEXECUTECOMMAND and that command never stops writing, its output keeps piling into the buffer until the machine runs out of memory. The run should instead stop at a fixed output size, kill the command, fail with exit code 3 and a clear message, and still print whatever messages came earlier.

The command's output becomes the level's buffer, and as far as I can tell it is read in full with no bound. A command like `yes` therefore grows it without limit. The existing run-limit test in this group covers a different case: a Talk presentation that loops on MESSAGE until the report passes 1000000 lines. I'm turning this test into the command case. Whether the report-line limit keeps coverage somewhere else still needs a look.

I'll cap by bytes, not lines, because a command can write without any newlines and bytes are what use up memory. The limit is 256 MiB, 268435456 bytes. Once it is passed, the child has to be killed, not just ignored, so it doesn't keep running or block on a full pipe. The level then fails through the same path the report limit uses: exit code 3 and the message "APPLY: level 1 PROCESS WITH PRESENTATION: Yes: the command's output grew past 268435456 bytes". The test should pin the exit code and that exact stderr. It should also check that stdout is only the banner plus "before\n", which shows that earlier output survives and that the MESSAGE after the command never runs.